The comparison tests have grown long and check many things at once: message emptiness, the dialog filter string, a second Europe route with textures turned off, the unique list after everything is unticked, saving to a given file, and exact output sizes after a failed write. When one detail shifts, several unrelated assertions fail together and it is hard to see what broke. Each comparison test should pin only the behaviour its name promises: how route files split into lists, and how the batch is appended, saved with Windows line ends, and left alone on cancel or failure.

Right now the split test does more than its name says. After checking the three lists, and before the progress trees, it also asserts that `ui.shown` is empty. Then it ticks `CrEur2`, unticks `CrTex`, and checks a common list that includes `EUROPE2`. Finally it unticks every route and checks both an empty common list and a five-entry unique list. The batch test is just as crowded. It checks the dialog's `filter` string. It calls `CompareRoute` with an explicit `given.bat` path to show that a given file replaces the dialog. It toggles `CrSh` off and back on around that. And after the failed write it asserts exact file bytes and that `CrOut` has 7 lines.

The core of the split test is the first-ticked-route rule, shown by the common, unique and single-route cases at the top. The `CrEur2` and texture-off detour repeats the same rule with another route and another option, so I am dropping it. The ending then only needs to untick what the test actually ticked, `CrEur1` and `CrUS1`, and check that the common list comes back empty. `CrEur2` is probably false by default, since only the detour set it. I should confirm that in the fixture before I stop clearing it. The `ui.shown.empty()` check says nothing about splitting, so it goes. The unique list after unticking everything is mostly the route's own file list again, so I am dropping that as well.

In the batch test I keep the essentials. The output grows by the two copy lines below "earlier". The file on disk holds the whole output joined with `\r\n`. The dialog keeps its default extension, initial folder and overwrite confirmation. Cancelling leaves the five lines in `CrOut`. I am not keeping the filter string: it is a small dialog detail, and the extension and folder already show the dialog is set up for a batch file. The given-file path is a separate feature. Folding it into this test makes the expected bytes depend on two saves, and forces the `CrSh` toggle just to get a run with nothing to compare. If that path needs coverage, it belongs in its own focused test.

Once the given-file step and the byte check after the failure are gone, the shared `copies` string has only one use, so I am writing the expected content inline. For the failure case I don't want to restate the bytes. Instead I capture `files.Content(bat)` into `saved` right after the successful save, before the cancelled click. After the failing write I assert the file still equals `saved`. That pins exactly what matters: a failed write leaves the earlier file untouched, however its content was built.

Two edge cases need care. The cancelled click writes nothing, so taking the snapshot before it is still correct. The snapshot must be taken after the first save, or the comparison would be empty and meaningless. The `Cannot create file` error message stays pinned, because users see that text.

The wider cleanup also simplifies the clearing and unused-entry tests and drops the caption tables elsewhere. This file only needs its own trims and should still build with the fixture as it stands. I am not adding any new assertions, so no production code has to change.